The GUI wizard should let the installer engine ask the user questions through wizard dialogs, the way the terminal front end answers them by policy. Today the installer has no GUI prompt attached while the wizard runs. The wanted result is that questions reach a dialog while the wizard exists, and that nothing points at the wizard after it is destroyed.

The terminal host is being slimmed down. The worker start and stop, the remote flag, the connection limit, step marks and the other-loader route flag move into a shared InstallerSequenceHost base. TerminalHost keeps only its own question, warning, view and completion handling. The wizard needs a matching way to answer questions. I am giving MyWizard a GuiPrompt member, prompt_, built on *this, and the Installer gets a prompt pointer. In the MyWizard constructor I set installer.prompt to &prompt_ right after Create and SetBorder, before the pages are built, so any prompt raised during setup already finds it.

The Installer outlives the wizard, so the destructor can no longer be defaulted. It has to reset installer.prompt to nullptr, or the installer would keep a dangling pointer to a dead member. I probably also need to check that Installer code tests prompt for null before using it, and that the terminal path leaves it null or sets its own. A test should check two things: while the wizard lives, installer.prompt points at the wizard's prompt, and after the wizard is destroyed, installer.prompt is null.